When a printer lists its papers, a standard sheet such as A4 or Letter keeps the printer's own name for it. A drawing that names its paper the way drawings do, for example "ISO_A4_(210.00_x_297.00_MM)", then finds no match on another printer. Standard sheets on every printer should carry the names drawings use, so a drawing's paper is found again whichever printer is chosen.

Today the Qt catalogue's entryOf builds each medium with mediaOfPage and pushes it as it is, so its canonicalName is whatever the printer reports. StandardSheets already lists the ISO and ANSI sheets, upright and turned, under the names drawings use, but nothing maps a printer's paper onto that list. I want a lookup by size: StandardSheetName takes width and height in millimetres and returns the canonical name of the first standard sheet within half a millimetre on both sides, or an empty string. I match on size and not on the printer's label because labels differ between print systems. The tolerance covers rounding such as 420.3 by 296.8 being read as A3, while 211 by 297 is not A4.

In entryOf I rename a medium only when a standard name is found and no earlier medium of that printer already holds it. Drivers sometimes list the same size twice, and names must stay unique per printer. The test should pin down both orientations, inch and millimetre sheets, near-miss sizes returning empty, and that StandardSheets carry no margins.